The code doesn't follow one formatting style. Several one-line `if` statements put the condition and the statement that follows (a `throw`, `++`, `return`, or `take` call) on the same line. A few long expressions and a one-line function body are also wrapped by hand, inconsistently. We want the code laid out uniformly by the project's formatter so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In this helper header, `SendOrFail` and `AskOrFail` each guard with a single-line `if (...) throw OpFailure(failKey);`. That pattern also appears in the button-position checks, the benchmark's failure counters, and a one-line `OpFailure::Text()` body. I'll move each statement body onto its own indented line without adding braces. This is the minimal, mechanical change a formatter run produces. Adding braces or restructuring the checks would go beyond pure reformatting.

I'll apply the same treatment across the other files in the same pass. That covers rewrapping the long `duration` expression and the `printf` call, and putting the `Text()` body on separate lines. Every condition, including the `dynamic_cast` null check and the `release()` ordering in `AskOrFail`, stays exactly as it is. No test needs to change. The existing tests should pass unchanged, and a formatter check run over the files should report nothing to fix.